The renderer's scene, frustum-culling, collision and tile-picking routines are meant to live in a separate scene source file, but the engine class interface doesn't declare them. Callers therefore can't reach them through the engine class. They should be part of the class's public interface alongside the other lifecycle methods.

The public section of this engine class currently declares lifecycle helpers such as clean_up and seedRand, followed by window-size accessors. Nothing covers the routines for scene, culling and picking, which go in RenderEngineScene.cpp. Without member declarations, those definitions can't compile as members, and other code can't call them through the class. I'll declare them publicly, with the same signatures the definitions use, and group them under a comment naming the source file. That matches how the GL renderer's header labels its own scene, culling and picking block. The members are BoxInFrustum, isBoundingSphereInFrustum, collision, segmentPlaneIntersect, updateLights, updateView and Selection.

I'm keeping the set limited to what that file defines. The GL renderer also gains per-backend drawing overrides, and those belong to the backend. updateView(Camera*) and Selection(int, int) appear with override in the GL header. I still need to check which base class those overrides target, and whether these declarations should be virtual. A build check should confirm that every declared member has a matching definition with an identical signature. It should also confirm that picking via Selection still returns the expected Tile pointer.